When the settings file is cut off partway through its last line, for example after an interrupted write, the loader quietly accepts a truncated number as if it were what was written. The next save then overwrites the damaged file with no notice. Settings loading should spot a file that ends mid-line, ignore the unfinished value, and keep the damaged file aside on the next save while telling the user.

Right now Parse splits the text at line feeds and feeds each piece to processLine. That includes a final piece with no line feed after it. A value on that piece, say "m=2" where "m=22" was written, is stored as if complete. Afterwards the parser can say nothing about how the text ended. Our writer ends every line with a break, so a last line that holds something and has no break after it means the text was cut within that line. I'll have Parse record that, along with the key that last line stored. LastSection reports the section it belongs to, lower-cased. DropUnfinishedLine removes only that key, and it also erases the section if the removal leaves it empty. Lines cut before any key, such as a partial key like "lon" or a header, store nothing, so nothing is dropped. A folder or unreadable file is a separate case.

I'll also track whether headers arrived in strictly increasing lower-case order. That is the order SaveFile writes them, so the caller can judge whether the surviving records are plausible. Clear and the start of Parse both reset this state. Tests should pin down these cases: a whole file, a cut value, a cut key, a cut header, a complete header with no break, CR-only line breaks, trailing blanks, and headers out of order. The caller that counts records and moves the file aside changes alongside this.